Several test sources, this events test among them, do not match the layout the project's formatter produces. Case tables, long trace initialisers, lambdas and wrapped calls are hand-arranged. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated edits. I want these files brought to exactly the formatter's output so that a format run over them is a no-op. The tests must behave exactly as before: every expected event sequence stays the same, and only whitespace and line breaks change.

In the per-operation events test, the case table mixes layouts. The "Open", "Open empty", "Close" and "Refresh" entries pack the name, row count, setup and operation onto one line and put the expected sequence on the next. In the link-ordering test, the expected Trace breaks after "A:EnsureBrowsing" even though "D:DataSet" still fits on that line. Nothing here is wrong behaviourally. The file simply isn't what the formatter emits, and neither are the other test and source files that have the same kind of drift: packed initialiser rows, multi-statement lambdas on one line, an empty for-loop body, an over-long call, and misaligned trailing comments.

The fix is to run the formatter and accept its output, not to hand-tune layouts. Hand-tuning would only drift again, and editing the formatter configuration to bless the current shapes would be a larger, separate decision. So the four entries listed above get one element per line, with the expected initializer list left on its own continuation line. The Trace literal is refilled so "D:DataSet" joins the first line. Entries the formatter already accepts, such as "Next" and "First on empty" with their with(...) second lines, stay as they are. I won't second-guess any of these shapes.

The one edge I care about is that reflowing must not alter content. The Trace strings and their order ("D", "B", "C", "A" for both EnsureBrowsing and DataSet) have to stay identical. Each case must keep its exact event list, including "AfterScroll" appearing on "Open" but not "Open empty". In the other files, the adjacent string-literal concatenation in the memory-stream test is split across lines, and a default switch branch is collapsed onto one line. Both must still mean the same thing. The former still yields the same 12 bytes, and the latter still runs both expectations.

No new test is needed. The existing suites should pass unchanged, which shows the reformat touched only whitespace. The real check is that a fresh formatter run over these files afterwards produces no further changes. Other files may need the same treatment, and that still needs a look across the tree.